The invoice totals quietly show wrong figures when amounts can't be held as currency. An amount stored by another program beyond the currency range is read as zero, and a pending or settled total, or its VAT figure, that overflows is shown as some arbitrary value. Such a total should say it overflowed instead of showing a wrong number.

Right now AmountOf turns a double that Currency::fromDouble rejects into db::Currency() through value_or. So an out-of-range stored amount counts as zero. SumAmounts adds with += and never asks whether the sum still fits. WithVat returns net.times(multiplier) as a plain Currency, so a VAT total that goes out of range cannot be reported either. I'll make all three return std::optional<db::Currency>, where an empty value means "not representable". AmountOf still treats null as zero, since that is a real empty amount and not a failure. SumAmounts starts from zero and moves each step through plus(). Once any term or partial sum is empty, the result stays empty. WithVat gets a second overload that takes an optional net and passes emptiness along, so callers like FormatMainGrids can chain SumAmounts into WithVat without unwrapping.

The callers have to handle the optional. The grid code already sends these results to FormatTotal, and the report's PoundText now prints "Overflow" for an empty amount. I still need to check that FormatTotal shows the overflow case and doesn't unwrap blindly. Tests should pin down a few cases: null counts as zero, a stored double beyond range makes the row and the whole sum empty, overflow partway through a sum stays empty even if later rows are small, and VAT overflow on a valid net comes back empty.